When a second thread hits a fatal error while another is already exiting, ExitOnFatalError parks it in a loop of hour-long sleeps. Such a parked thread should instead stop for good until the process ends, through the same platform way the engine uses elsewhere. If it takes a signal, it should handle it and stop again.

Today ExitOnFatalError prints the message, calls LeaveLoaderCallForExit, and then exchanges a static atomic `ending` flag. The first caller goes on to EndEngineForExit and std::exit. Any later caller spins forever in std::this_thread::sleep_for(std::chrono::hours(1)). That works, but it is a private idiom. The thread header now declares platform::WaitUntilProcessEnds as the one [[noreturn]] way for a thread to stop until the process ends. On pthreads it loops on pause(), so signals are still handled and the thread stops again afterwards. The engine thread's hold during an end on another thread uses it as well.

So I include platform/thread.h and replace the sleep loop with a call to WaitUntilProcessEnds. The first-caller path stays as it is. A test should pin down that only one thread reaches EndEngineForExit while a second fatal caller blocks until the process exits with EXIT_FAILURE.